The point-list code is written in a layout that differs from the project's house formatting style. Trailing comments on constants are padded with extra spaces. Designated initializers are packed onto shared lines. Switch cases sit on one line, and short functions are written on a single line. Running the formatter over these files rewrites them heavily. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this resource-ID header, the trailing comments after the point-list constants are hand-aligned with runs of three to seven spaces. Examples are kCmdListLayoutNumberCoords, kButtonListOrder, kButtonListGoToMode, kButtonListLeft and kButtonListRight. The formatter aligns trailing comments across each consecutive block at the minimum gap it needs, so the hand padding does not survive. Within the layout-command block and within the Left/Right pair, the comments still line up, just with less padding. The single-comment lines for kButtonListOrder and kButtonListGoToMode drop to two spaces. No value changes: 40223 to 40225, 1189, 1188, 1193 and 1194 stay as they are.

I am applying the formatter rather than re-padding by hand. Hand alignment is exactly what drifts, and the other point-list files need the same pass in the same step. Those files are the dialog with its one-line switch cases and packed forms::Declaration, the store header with its layout constants, the line formatter and the tests. Nothing here touches logic, so no new test is needed. The existing point-list tests should still pass unchanged, including the exact padded line strings and the header vectors such as "Pt <" and "Name <". That shows the reflow altered only whitespace. The string literals inside EXPECT_EQ must keep their inner spacing untouched.